The sample server gives no proper answer to the friend list request, shop/member/getFriend.ajax, so the app's friends screen cannot be tried out against it. It should answer with the sample members from the friend list sample file. A member should never show up in his own list, and the entries should carry the same details as the matching member lookups, including any profile changes made since.

Right now SampleMembers reads memberByLoginName.ajax.json in its constructor and answers memberByLoginName.ajax and memberByLoginNames.ajax through records(). Any other relative path gets std::nullopt. The friend list sample file holds a data string that is itself a JSON array of friend records. I only need the loginName values from it, so the constructor can read that file first and collect the names into m_friends. If the file cannot be opened, the list stays empty and nothing else changes. Building the answer through records() from those names gives friends the same fields as the member lookups, which is better than serving the file's raw entries.

When the request comes in, I copy the list and remove the requesting username before building the records, so no member lists himself. The profile-change overlay in SampleServer::handle also has to cover getFriend.ajax, so that a new nickname or picture reaches friend lists too. A test should check that a changed profile appears in the friend list exactly as the member's own lookup shows it.